The update handler tests are split into many small cases that each build their own nodes and repeat the same setup. Each covers one narrow behaviour: deferred queuing, removal during delivery, nested deferral, same-pair and limit handling, and many objects. The suite is harder to read as a whole and slower to grow. Related test files are being gathered into a few broader cases each. I want the same done here: fewer tests with descriptive names, grouped by theme, and every behaviour currently checked still pinned down with the same expectations.

Today the fixture has six update handler tests ahead of the concurrent one. The first checks that changes are told to dependents in order and then to the object's done step. A separate test covers deferred changes: they are queued once per object, delivered per object or all at once, and dropped when the last dependent goes. The others each build their own nodes and check, in turn, removal during a notification, a change deferred while delivering, the `Update::kMaxDependents` limit together with a pair added twice, and 300 subjects that each keep their own two dependents. Every case is short, but together they repeat construction and teardown and scatter closely related behaviour.

I plan to fold them into two themed tests. The deferred-queue checks are about what a change does, so I'll append them to the first test, which gets a name that covers both halves. The rest go into one test about removals during delivery, deferrals, pairs, limits and many objects. Each block keeps a short comment saying what it checks, so the test still reads as a list of behaviours. I am choosing this over keeping separate tests plus a shared helper, because the other files in this effort are also being merged into fewer, longer cases, and one approach across them is easier to follow.

Merging brings name collisions. The first test probably already declares `d1` and `d2`, so the deferred part's dependents become `e1` and `e2`, keeping their log labels "D1" and "D2" so the expected entries do not change. In the second test I reuse `o` and `d1` for the nested-deferral check instead of a new `O` and `D`. That means replacing `d1.onUpdate`. I have to be sure that when this block starts, `d1` is the only dependent of `o` that is still told. The preceding expectation shows only D1 and O.done, so the expected entries become `{"D1", 1}, {"O.done", 1}` and then `{"D1", 5}, {"O.done", 5}`. `d1` is removed from `o` afterwards, as before.

The limit block needs a new name, `p`, because `o` is taken. One ordering change matters: the many nodes used to be released before the pair check, but now I keep them alive and reuse them as the subjects of the many-objects block. After `p.removeDependent(nullptr)` they no longer depend on `p`, so they are free to act as subjects. The counter `firstTold` carries on into the pair check, so the expectation of 3 still holds: 1 from the limit and 2 from the twice-added pair. The nodes are released only at the very end, after `x` and `y` have been removed from every object through `handler->removeDependent(nullptr, ...)`.

The many-objects block changes shape. It used to collect every `lastChanged` in a vector over 300 fresh subjects. Now it checks `x.lastChanged` against each subject right after that subject's `changed(1)`, checks that `countDependents` is 2, and at the end checks that `x` was told exactly `many.size()` times. That still shows each change reaches the right dependent once, and that subjects do not share dependent lists. The subject count is now `kMaxDependents + 1` instead of 300. I should check that this is still enough objects to exercise whatever internal growth the handler's per-object storage has.

The tests should still pin down everything they did before: the exact order of dependent and done entries, queue merging and per-object triggering, a queued change dropped with its last dependent, no nested delivery from inside a notification, refusal past the limit even for a known pair, double delivery for a duplicated pair, and per-object bookkeeping across many objects. The concurrent test further down stays untouched.